The main editor window reports MML mistakes only when the user compiles or plays, and then in a modal dialog. There is no line-numbered view, no syntax colouring, and the status bar says nothing about where the caret is. All tabs share one editor document, so switching tabs loses each tab's undo history, caret and scroll position. During playback nothing shows which notes are sounding.

I want errors found as the user types. Each error should be underlined in place, marked on its tab, and described in the status bar, and clicking the description should jump to the error. Each tab should keep its own history and view. The caret's position and song times should show. The notes being heard should light up while a stream plays.

Today the window owns one CEditEx and one underlying document. setEditorText replaces the whole text with setPlainText, and a tab change does the same with the new tab's text. So every tab switch, and every import or load, wipes the undo stack along with the caret and scroll. Every keystroke runs Command::EditorChange, which makes the model convert the whole editor text back into stored bytes. Errors surface only through the model's dialogs.

For tabs, I'll give each one its own QTextDocument with a QPlainTextDocumentLayout and an MmlHighlighter. showTabDocument swaps the right one into the editor, saving the outgoing tab's anchor, position and both scroll values and restoring the incoming tab's. The restored positions are clamped to characterCount()-1, because the text may have changed. setEditorText then only calls setPlainText on a tab document whose plain text differs from the model's bytesToEditorText. A tab that kept its text keeps its history, and a tab whose text was replaced starts over, which is what a load should mean. Swapping documents is better than saving and restoring undo stacks by hand, because Qt has no public way to carry one across setPlainText. replaceEditorSelection gets its own edit block, so an inserted command undoes in one step rather than merging with earlier typing.

To keep keystrokes cheap, I connect each document's contentsChange and send the exact inserted span to m_model->editorEdited as a patch. The span's paragraph separators are turned back into '\n'. If the cursor could not cover all of `added` characters, or the model refuses the patch, I set m_fullSync, and the textChanged handler then falls back to EditorChange. The handler ignores documents not currently in the editor and anything done under m_programChange.

The live check itself sits in editor::LiveEditor. The window only feeds it. liveChanged marks the state dirty and starts a zero-interval single-shot timer, so the snapshot is taken after the model has absorbed the change. pollLive hands m_model->snapshot(false) to the checker and reschedules itself from the next deadline the checker returns. It keeps polling every 20 ms only while a result is pending, and otherwise no timer runs. Changes to Arithmetic, SampleRate, Loop, CurrentBankPlay and StartFromCursor also start a check, because the build reads them. showLive puts a red-dot icon on the tabs that have an error, so the caption stays as it is. It shows a clickable QToolButton in the status bar and sets the editor's error range only when the error is in the tab on screen. A permanent label carries the caret status.

For playback, run() starts a 25 ms timer after Play. That is under the 50 ms a viewer tolerates. The timer maps heardFrame plus the start frame onto ranges for the shown tab, wrapping by the timeline's length when looping. The start frame comes from caretFrame when playing starts from the cursor. Test plays a phrase, not the document, so it stops the watch. Stop, and a stream that has ended, clear the lit ranges. Two smaller updates go with this. The highlighter colours only the visible columns of long lines, recomputed on horizontal scroll. The highlighter also follows palette changes through changeEvent. The test phrase field becomes a CEditExLine so it gets the same input handling.

Tests should check several things. An error typed on tab B is underlined and reported as "B 2:4 …" with no dialog. Only that tab gets the icon, and its caption is unchanged. Clicking the status jumps to the error. Undo history and caret survive tab switches. A program-side replacement resets only the tabs whose text changed.